Some dialog and history texts ignore the player's chosen language. The network code looks its texts up through a lookup of its own, while the setup, war-list and country-data messages are fixed English strings such as "File error" and "Setup". Every player-facing message should follow the selected language through one shared lookup.

In this file, `Chat::showLine` labels a non-host sender with `netText(game_, WindowText::TerminalSays, ...)` from the net-specific texts header, and the host stays a literal "Host". Elsewhere, `Rmote` uses `netText` too, while the war list, the country-data load and the setup refusal pass hard-coded English. The cause is that the lookup lives under net, so non-net code can't use it. I'm moving it to a shared model-level helper, `spokenText`, with the same signature (game, WindowText id, optional values). Chat and `Rmote` then only need their include and call names changed. The non-net sites get new `WindowText` entries, and `setupFault` returns a `WindowText` instead of a string.

"Host" stays literal here, which is a separate question I'm leaving alone. I still need to check that no other caller of `netText` remains before the old header goes. A test should pin down that a numbered sender gets the `TerminalSays` text with its number filled in, and that the pending half-typed line is still placed after the incoming one.